Path::boundingRect gives boxes that are too large for curved paths. It boxes every control point, not the curve that is drawn, so arcs, quadratics and cubics report space they never cover. Clip bounds, ink bounds and hit regions grow because of this. The bounds should hold only the stroked curve, including curves that continue after a closed sub-path.

At the moment boundingRect goes through each element and folds all of its points into a min/max box: three points for a cubic, one for a move or line, none for a close. Off-curve control points get into the box. For a quarter-circle arc drawn as a single cubic, those points sit beyond the circle's top, so the rect is taller than the ink. The curve's starting point comes from the previous element, so the fix needs that point too. I will track the current point and the sub-path start. A move sets both. A line sets the current point. A close resets the current point to the start, because a curve drawn after a close begins from there without a move.

For cubics I will use a curve-bounds helper in the bezier code. It boxes the end points and adds the points where the derivative of x or y has a root in (0, 1). It must handle a nearly flat leading coefficient and a negative discriminant. I will collect the result in an optional Rect so an empty path still returns an empty Rect. Tests should cover a quadratic peaking halfway to its control, a cubic whose x turns outside its ends, an arc, and a curve after a close, all checked with a small tolerance.